When a print job is cancelled, the page encoders still finish whatever page they are writing. Stop drops only the queued pages. A page already being deflated to PNG or LZW-compressed to TIFF keeps running, which at 600 dpi A4 with busy content takes seconds of CPU, and the page it produces is unwanted. I want a stop to also give up the pages currently being encoded, promptly. Those pages should count as not written, and no partial or finished file of them should be left behind, so a cancelled job ends quickly and cleanly.

In the PNG writer, `encode` hands the stdio `FILE*` to libpng through `png_init_io` and then runs the whole image through deflate at compression level 9. Nothing interrupts it once it starts. `WritePagePng` already closes the file and unlinks it whenever `encode` returns false. So if I can make libpng fail partway, the cleanup comes for free. `TPageEncoders::Stop` currently sets `m_stop` under the lock and clears the queue. A worker thread inside `WritePagePng` never looks at that state.

The cheapest place to check for cancellation is the output path. I'll replace `png_init_io` with `png_set_write_fn` and point it at a small struct that holds the file and an optional `const std::atomic<bool>*`. The write callback checks the flag with a relaxed load and calls `png_error` if it is set. Otherwise it does the `fwrite` and raises "Write Error" on a short write, which libpng's default writer would probably also have reported. `png_error` ends up in `png_my_error`, which longjmps back to the setjmp in `encode`. That path already destroys the structs and returns false. The struct has to live in `encode`'s frame, which only holds plain data, so the longjmp skips no destructors.

I considered checking per row with `png_write_row`, but the write callback already sees every compressed chunk libpng flushes. That is granular enough and leaves the `png_write_image` flow alone. Relaxed ordering is fine because the flag carries no other data. A stale read only delays the abort by one chunk. The flag has to be a separate `std::atomic<bool>` member, since `m_stop` is a plain bool read under the mutex. `Stop` sets both, and `run` passes the atomic's address. The TIFF path needs the same treatment: `WritePageTiff` and `TiffSource` get an `abandon` pointer, and `writeTiff`'s scanline loop checks it before each row and returns -2, which by its contract leaves no file. The parameter defaults to nullptr everywhere, so other callers such as `write_png` and `start_toPNG` keep their behaviour.

For the test, I'll take one encoder thread and a 4960×7017 noise page at 600 dpi, which takes long enough to encode, in both PNG and LZW TIFF. I'll wait until its file appears, then call Stop. `Wait(n)` should return false and the temp directory should end up empty.